The list and combo box widgets still carry read-back accessors (Item, Items, IndexOf, and Clear on the combo box) that the program itself no longer needs. Only the tests use them, to check which entries a list or combo holds. I want these accessors gone from the widget classes so their interfaces show only what the editor actually calls. The tests still need to assert the entries of lists and combo boxes, such as the example dialog's formats, models and examples, and the main form's texts and images. They should keep doing that through a test-side way of reading item texts.

The tests read widget contents through member accessors. The examples dialog test compares `formatcombo->Items()` with a four-entry list. It checks `Models->Items().value(1)` and the first and last of `Exlist->Items()`. `ShownBanner` fills `TextList` and `ImageList` from `F->Texts->Items()` and `F->images->Items()`. Other test files do the same with `Item(k)`. The combo box header still declares `Item`, `Clear` and `Items`, and the list header declares `Item`, `Items` and `IndexOf`. The editor probably needs none of these, so they are dead weight in the widget API that exists only to serve assertions.

I'll drop them from the widget headers and add a small test helper header, `common/ListItems.h`. It provides `test::ItemTexts(widget)`, which returns a QStringList, and `test::ItemText(widget, index)`. Both read the underlying Qt widget directly, so the production classes don't carry them. One alternative would be to keep `Items()` and mark it as test-only. I don't want that, because it leaves the surface in place. Making the tests friends would couple them to the class internals. A free function that takes the widget by reference works for both the list and the combo box, including `TFontComboBox`.

Edge cases matter here. The removed `Item` was documented to return empty past the ends, so `test::ItemText` should behave the same way for out-of-range indices. Calls like `.first()`, `.last()` and `.value(1)` are made on the returned QStringList, and those behave as they did before. Other files need the same change. The main form defaults, TexForm, new-banner and picture editing tests switch to the helpers. The font combo test currently calls `SetFontName`. It should instead select through `IndexOfText` the way the text page does: letter case ignored, and nothing selected when the name is absent. The same round of changes also moves `ResolvedFontFamily` into a test namespace. I still need to check that no production code calls the removed methods, and that the combo box's `Clear` has no remaining callers.

The assertions themselves stay the same. The dialog must still list the four format names, the second model's caption, and "Exemple 1" through "Exemple N" for each format. The banner snapshot must compare the text and image lists exactly as before. If the helper returns the same strings the accessors did, every existing expectation holds unchanged, and that is the check that the refactor kept behaviour.